Building the corrupted "flipped" sample for the end-to-end tests currently needs a full walk of h264-aac.mkv by the very parser under test. If that parser misreads the file, the input itself goes wrong. Test inputs should be built from the sample's raw bytes alone.

Right now makeInputs calls e2e::walkFile on h264-aac.mkv. It takes the Cluster child of the second root from the resulting tree, asserts that its first child is CRC-32, and flips a bit in the cluster's last byte using offset + size - 1. That makes input preparation depend on the plugin's tree, which is circular. A regression in cluster sizing would silently move the flipped byte. It also costs a whole parse just to set up a test.

I will instead find the Cluster ID bytes 1F 43 B6 75 in the raw file. I search a second time from just past the first hit, and the byte before the second hit is the first cluster's last byte. This holds only if the two clusters are adjacent in the file, so the comment should say that. If the second ID is missing, indexOf gives -1 and flip becomes -2, so ASSERT_GT(flip, 0) must guard it. The check that the cluster starts with a CRC-32 goes away. The golden output for odd.webm, or for the flipped sample, should probably still be looked at to confirm that a CRC mismatch is reported.